Reelbox's window carries no icon of its own and has no desktop file name. On Wayland and in task bars it can't be matched to its desktop entry, so it shows a generic icon. It should show its own icon, both when installed and when run straight from the build folder.

Right now main sets the application name and then installs the Qt translations. It never sets a window icon or a desktop file name. Wayland compositors and task bars match a window to its desktop entry by that name, so Reelbox ends up with a generic icon. Quillo's main is getting the same treatment, with its own identifier, so I'll follow the same pattern here with the identifier br.com.tervia.Reelbox. I set the desktop file name and build a QIcon from the bundled 128x128 and 48x48 PNGs in the resources. Then I pass that QIcon as the fallback to QIcon::fromTheme. An installed icon theme wins when one is present, and a run from the build folder still gets the bundled copy.

For this to work, the resource file has to actually contain those two icon paths. The installed .desktop entry's name also needs to match the identifier, which still needs a check in the packaging. Both calls come after the QApplication is constructed and before any window is created. A test could check that QGuiApplication::desktopFileName() returns the identifier and that the window icon is not null when no theme provides it.